The experiment code reads and writes many small JSON files: experiment metadata, per-run records, calibration state, engine records, metrics, Slurm job lists and sensitivity analyses. Today each source file pulls in the JSON library itself, picks its own output formatting and uses its own parse calls. Nothing keeps these files written in one agreed way, and any change to how they look means editing every writer. I want all of these files parsed and written through one shared place, so they stay consistent and can be changed once. What is written to disk should not change.

Each experiment source file includes the JSON library header directly and aliases `json` to `nlohmann::ordered_json`. Writers serialise with `dump(2)` and add a newline: `writeInto` for `experiment.json` and each `run.json`, `extendExperiment` for copied runs and the updated metadata, and in other files the calibration state, engine record, metrics, Slurm jobs and analysis output. Readers use one of two parse styles. The lenient `json::parse(text, nullptr, false)` yields a discarded value, which the caller then rejects through `is_object()` or `is_discarded()`. The throwing `json::parse(text)` is used when `extendExperiment` rereads metadata it has just checked.

The problem is that the on-disk format is decided again at every call site. Indentation, key order and any future choice about number or text rendering all live in a dozen places that happen to agree for now. Every file also compiles the full library header, even though all of them use the same small set of operations.

My plan is to add one experiment header that owns the JSON type and its text form. Each file keeps a local `using json = ...` alias so that the rest of its code stays as it is. That code still uses `value`, `contains`, `push_back`, `is_discarded`, `get<T>` and initializer-list construction, so the shared type has to support all of these. If the shared type stays an ordered JSON type, key order in the written files is preserved. I still need to check that those members carry through. Every `dump(2)` becomes a single writing helper, and the two parse styles become two helpers, one lenient and one throwing. Callers keep adding the trailing `"\n"` themselves, so the files end the same way.

A narrower option is to share only the formatting step and keep the library include everywhere. That leaves parsing scattered, and the lenient-versus-throwing choice is exactly where mistakes slip in, so I want both directions behind the same header.

The edge cases are in the readers. The lenient helper must still return a discarded value on bad input: `readDesign` tests `is_discarded()`, and the others rely on `is_object()` failing. When the file is missing, `extendExperiment` and `readJobs` already fall back to a default before parsing, and that must not change. The strict helper must still throw on malformed metadata in `extendExperiment`, so the failure lands in the same place. `readCalibrationRecord` parses leniently and then relies on `at()` throwing inside its try block, so a discarded value must still make `at` fail the same way.

Every file that includes the library directly has to move over together. That covers this plan/extend code and the calibration driver and `RunsModel`, engine record, metrics file, Slurm submission and sensitivity analysis sources. The new header also has to be in the build. Tests should pin down that `experiment.json` and `run.json` are byte-for-byte what they were: two-space indent, insertion key order, one trailing newline. They should also check that the lenient parse of garbage is discarded while the strict parse throws, and that an extended experiment's files still round-trip through the readers.